When the stable-terrain rules (mask, slope limits, outlier rejection) filter out every paired point, the user gets no useful explanation of which rule did it. Reports also cannot list the rules in force or how many points each one removed. The refusal should say how many points both grids share and which rules removed how many. The reports should get one readable line per rule applied, in the order the rules run. Without this, users cannot tell why their accuracy analysis is empty or what was excluded.

Today stableTerrain runs the rules and fills StableTerrainCounts, which holds paired, mask, slope, outliers, outlierRounds and kept. Nothing turns those numbers into text. The data set needs a `why` string when it refuses rules that keep no point, and the reports need a per-rule breakdown. Building the wording in the model, beside the counts, keeps the refusal message and the report lines consistent. The alternative is letting each caller format its own, and those copies would drift.

The empty-result text starts with the paired count. It then appends "the X removed N" only for rules that actually removed points, putting a space before the first and ", " before the rest. A rule that removed nothing is not named, because it is not why the result is empty. The report lines take the opposite view: they list each rule that is configured, even if it removed zero points. A mask line appears when the mask vector is non-empty, with the maskName appended when set, so StableTerrainRules gains a maskName string. A slope line appears when either limit is set, joining "at least" and "at most" with "and" when both are. An outlier line appears when outlierNmads is set and states the number of rounds. Numbers pass through an ostringstream, so a typed 12.5 prints as "12.5" and not in to_string's fixed six-decimal form.

Tests should pin down the exact empty text for the header's example: 1200 paired points, all removed by the mask. They should also check the comma joining when two rules removed points, and that a rule with zero removals is skipped. For the lines, they should cover the slope phrasing with min only, max only and both, the mask name suffix, and the order mask, slope, outliers. The report code that consumes these lines still needs a look.